Several of our C++ sources and tests no longer match the project's formatting. Some lines run past the column limit, such as long EXPECT_EQ and EXPECT_RAISES calls and std::copy calls in the picture tests. Others are wrapped earlier than the formatter would wrap them. Single-line switch cases and hand-laid byte tables also differ from what the formatter produces. I want every affected file to read exactly as the formatter outputs it, so that format checks pass and later diffs show only real edits. Behaviour and test data must stay exactly the same.

Today the picture test has several lines over the column limit, which looks like 100 characters. These include the std::copy in the With helper, the SaveState round-trip EXPECT_EQ, the EXPECT_RAISES inside the cut-header loop, and the one-line for loop that writes kBlue into the overlay in the PaintOnto test. The Jpeg helper lays its byte list out in two hand-chosen rows: a long first row, and a short second row that starts at the fill bytes before SOF0. Other files have the same drift, in both directions. The defaults-catalogue test has an overlong table and one-line case labels. The property-bag test has a packed Variant array. The DataFormat test has a long EXPECT_RAISES. The Picture source wraps the Raster constructor in Blank and the FillTopLeft call in PaintOnto earlier than it needs to. The cause is probably that these files were edited without running the formatter afterwards.

I want to run the project's formatter over the files rather than wrap lines by hand. Hand wrapping would only drift again, and the formatter is also what joins the over-wrapped calls back onto one line. Another option is to shield the JPEG table from the formatter so its rows keep following the segment boundaries. I'd rather not add that exception. The comment above the helper already names the segments (SOI, an APP0 to walk over after fill bytes, SOF0, EOI), so the formatter's two aligned rows of 13 bytes each are acceptable.

The main risk is silently changing test data. The reflowed Jpeg list must still hold the same 26 bytes in the same order. That means the APP0 marker and its length 16, the JFIF payload, then two 0xFF bytes, 0xC0, length 11 and precision 8, before the height and width are appended. The EXPECT_RAISES reflow must keep the error code 481 and the slice bounds sample.bytes.begin() + length unchanged. The overlay loop must keep the offset 54 + x * 4 and still copy kBlue in reverse. In the catalogue test, each case in DefaultKindFits must still return the same comparison, and kEntryCounts must keep all nineteen pairs. The property-bag value array must keep every entry in its original order, because the test probably walks the array in sequence.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the picture kind, size, round-trip and cut-header tests, the PaintOnto clipping test, the catalogue counts and the property-bag round trip should all pass exactly as before. I also want to confirm that running the formatter a second time leaves every file untouched, so the format check stays quiet from here on.